The line monitor tests wait on the program's real timing bounds. The fixture only shortens the fakemodem's cadence and ring timeout. Monitors are built with production timings for ring timeout, reopen interval, probing and command replies, so tests of silent or refusing modems run slowly. Tests should be able to run a monitor with short, test-sized timings. Calls that span several test steps must still not end early on a loaded machine.

Today the fixture header carries kCadence ("0.3") and kRingTimeoutSeconds ("3"), which shape the fakemodem, while every test builds a plain TLineMonitor with whatever timings the program uses. The monitor evidently takes a TLineTimings through SetTimings, with ringTimeoutMs, reopenIntervalMs, probeTimeoutMs, probeGraceMs and commandTimeoutMs. So the monitor's own bounds are what should shrink, and the modem-side constants can go once nothing uses them. Any remaining use of them elsewhere still needs a look. I add an inline TestTimings() with a 700 ms ring timeout, 100 ms reopen, 400 ms probe timeout and 50 ms probe grace. I leave commandTimeoutMs at the program's value because a loaded machine may answer commands slowly. A TTestMonitor subclass applies the timings in its constructor, so tests only swap the type they declare.

The edge cases pull in both directions. The ring timeout must outlast any burst of lines but stay short. A call that continues across several test steps would be ended by a stall, so LongCallTimings() raises the ring timeout to 60000. Tests of silence, such as the silent and refusing modems, shorten commandTimeoutMs themselves, so that bound stays local to that test file. The recorder comment also gains the "ended <outcome>" event. Tests should pin down that failures still report the same reasons under short timings, and that long calls survive.